In drawn UI mode, skins that use animated layout elements are not supported. The startup path sets up nothing for UI effects, so toast-style elements have no way to appear and dismiss. Skins with animated layouts should load and their toasts should work, even with no effect library present.

Right now RunProgram creates the MessageLoop, configures dispatch measurement, and then builds the DrawnUi if the mode is kDrawn. Nothing in that sequence owns the UI effect state that anim_layout.h expects. The skin builder's CreateControl also hands every class name to CreateMenuControl alone. So an animated layout in a skin probably gets no control at all. Its owner, the effect manager, needs to exist before any skin is built. I plan to create a UiEffectManager on the stack in RunProgram, after the loop is set up and before the drawn UI is constructed. That way it outlives every skin. I'm not making a global singleton, because RunProgram already ties the loop's lifetime to its scope in the same way.

No effect library is loaded here. That case must stay legal: the toast should still show and then go away, just without animation, and I'll say so in a comment. The builder should try CreateMenuControl first and fall back to CreateAnimLayout, so menu classes keep working. I still need to check how CreateAnimLayout finds the manager. A test should build a skin that contains an animated layout with no effect library present. It should confirm the toast appears and then dismisses, and that menu controls still build.